The administrator's id "00000" is hard-coded separately in the operator-request handler, the client's right check and the group handling. The result codes are also scattered as local constants. These copies can drift apart. The operator requests should use the same administrator rule and the same result codes as the rest of the system.

Right now `runRequest` checks the person behind the request against a file-local `kAdministrator` string, "00000". If it matches, it refuses every mode except `Password` with `kNotForAdministrator`. The client's `HasRight` carries its own copy of that string, and so does the group code through a literal. Each place decides on its own who the administrator is. I am moving the client and the group code onto a shared right rule and a shared set of result codes, so this file should follow. Otherwise it is the one place left deciding the administrator alone.

I will drop the local constant, ask `rightrule::isAdministrator(personId)`, and take the codes from `resultcode`, as the group file does. The order of checks stays as it is. An unknown operator still gets `kNoSuchOperator`, and a password change still goes through for the administrator before the administrator check. The group code notes that padded or full-width forms of "00000" are the administrator too. I still need to check whether `personId` here is already the stored id, and whether `isAdministrator` does any normalising of its own. A test should pin that rights, remove and supervisor requests for the administrator still return `kNotForAdministrator`, and that a password request for the administrator still succeeds.